Every SQLite connection the program opens leaves SQLite's memory statistics on. These statistics take a process-wide lock on every allocation, yet nothing in the program reads them. All databases should open with this overhead off, including the demo menu file this code creates.

Right now writeMenu creates the menu database with plain sqlite3_open. The other places in the program use sqlite3_open_v2, each with its own flags. SQLite keeps memory statistics by default. The shared driver code is getting a single opener, and the first time it runs it turns those statistics off through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That setting only takes effect before SQLite has started, so whichever database opens first decides it for the whole process. If writeMenu opened its file the old way before anything else, SQLite would start with statistics on and the later config call would have no effect. That is why this file has to go through the same opener too, not only the main Database class and the drivers.

sqlite3_open behaves like sqlite3_open_v2 with READWRITE | CREATE, so I pass exactly those flags. Creation semantics stay the same. The existing-file check and the close guard do not change. I need to include data/SqliteValues.h and call it as driver::openSqlite. A test should create a menu file through writeMenu and confirm the schema and rows are written as before. It is probably also worth checking that a second call on the same path still raises kFileAlreadyExists.